The CLI fault tests cover KML output that fails partway, but not KMZ output, and KMZ fails differently. The archive is finished with a final write of its central directory and needs a seekable file. Three failures are untested. A KMZ that runs out of room on a small file system. A size limit that lands inside the archive's directory. A KMZ sent to a descriptor opened for appending. In each case the tool must name the file and the cause and leave no temporary files. It must leave an existing document untouched and create no new target.

Right now the fault table has a single SmallFileSystemFills row. It writes LargeLog() to a KML under a 64k tmpfs mounted at dir/small and expects "No space left" with the old document still in place. All the mount gating is written inline in that lambda: the SENTROVA_TEST_MOUNT=1 opt-in, the root check, the mount call and the umount2 undo. There is a file-size-limit row, but it targets plain output. Nothing checks a KMZ. A KMZ's last bytes are its central directory, written when the archive closes, and it has to be seekable. A truncation or a refused append would show up in places the KML rows never reach.

I want the small-file-system case for three outputs: a KML replacing an old document, a new KMZ, and a KMZ replacing an old one. So I'm moving the mount logic into MountSmall. It returns the skip reason, or an empty string, and for the replacing case it writes the old document before the run. The gating comment and the environment check go with it unchanged, because a package build running as root in a chroot must not get a mount. SmallFileSystemFills becomes a builder that takes the target name, extra flags and a replacing flag. It adds --force and uses DriveLog(2400, 5) so that even the compressed KMZ overflows 64k. I'm relying on that comment's claim, and a test that actually fills the file system will confirm it.

The new KMZ case has no old document to preserve. What it has to show is that the target never appears. That calls for an absentTarget field next to keptTarget and an Exists check in the test body. I'm also changing the kept comparison from EXPECT_EQ to EXPECT_TRUE with a message naming the file. An EXPECT_EQ on a binary KMZ or a large document would dump unreadable contents, and the name alone is enough to show it was replaced.

For the directory case I first run a clean conversion to whole.kmz and look for the central directory signature "PK\x01\x02". I set fileSizeLimit to that offset plus 10, so the local entries fit but the limit hits inside the directory. If the signature is missing, the test records a failure rather than guessing. The run replaces an existing drive.kmz with -f, expects "too large" as for the other size-limit row, and keeps the old file. I remove whole.kmz afterwards so the leftover-file check stays clean.

The append cases open out.kmz with O_WRONLY | O_APPEND and hand that descriptor in as standard output. They write to it as "-", as /dev/stdout, and as /dev/fd/N with the inherited number. Each should fail with the message about needing a seekable file opened without O_APPEND, and out.kmz must keep the old document. The undo closes the descriptor before the folder is removed. Whether the tool actually detects O_APPEND on all three paths is the implementation's job, and I still need to look at how it resolves /dev/fd paths.

Together these pin down the same things for every KMZ failure. The error names the file and the cause. No temporary files remain. An old document stays byte for byte as it was, and a new target is never created.